The engine's transposition table is allocated as ordinary heap memory. Probes land at random places across the whole table, so most of them also miss the address-translation cache. Where the system grants large pages, the table should sit on them to cut those misses and speed up the search. Where it does not, the engine should still run as before.

Today TimKiem::capBangTT fills bangTT through std::make_unique<MucTT[]>(SO_MUC_TT). That gives small-page heap memory, and the random reads into it pay a translation miss on top of the cache miss. The portable way to ask for large pages differs per OS, so this belongs in the platform header beside thuMucThucThi and ghiTepBenVung. It should not sit in the search code. I declare an allocate/free pair there: capBangLon(size_t) returns raw uninitialised memory, or nullptr when memory is short, and only traBangLon gives it back. The header needs <cstddef> for size_t. Each platform's implementation still needs writing, with a plain-allocation fallback when large pages are refused.

On the caller side, a null result turns into std::bad_alloc, as make_unique would throw. The entries are value-constructed in place. bangTT needs a custom deleter that calls traBangLon, and it is valid only while MucTT is trivially destructible, which a static_assert can enforce. A test should check that a freshly allocated table reads as zeroed entries and that allocating and freeing it repeatedly works.